The GUI toolkit's controls are tied to the application framework. The scroll bar, combo box and list box take their clock, mouse-capture window and capture-change check straight from the framework's global getters. Their shared state also lives in process-wide statics: the scroll-bar thumb grab offset, the "first combo box sets its page size" flag and the focused control. So the toolkit cannot run without the framework, for example in tests or in a second host. Two independent sets of dialogs would also fight over one focus and one drag offset. The toolkit should get its window and time from whatever hosts it, and keep this state per resource manager.

Today the controls in this file reach outward in two ways. First, they call the fw_detail helpers GuiTime, GuiCaptureMouse and GuiReleaseMouse with no arguments. Those helpers forward to FWGetTime and SetCapture(FWGetHWND()). The WM_CAPTURECHANGED handlers in CFWScrollBar::MsgProc and CFWListBox::MsgProc compare lParam against FWGetHWND() directly. Second, they keep state in statics. CFWScrollBar::s_nThumbOffsetY holds where the thumb was grabbed. An anonymous-namespace g_bComboPageSizeSet records that some combo box has already set its list's page size. In the dialog file, CFWDialog::s_pControlFocus is the one focus pointer for the whole process. That is why the file includes common/core/fw.h, and it is the coupling I want to remove.

Each control already holds m_pDialog, and each dialog has a resource manager. The manager is the natural owner of both the host link and the shared state. I'll give CFWDialogResourceManager a host description, FWGuiHost, made of optional function pointers for the window, time, automation and device. Unset pointers fall back to no window, a clock at 0, automation off and no device. I'll also add an FWGuiShared struct holding pControlFocus, nThumbOffsetY and bComboPageSizeSet, which dialogs expose through Shared(). The helpers then take the dialog. GuiTime(pDialog) still honours the test clock first and otherwise asks the manager. The new GuiWindow(pDialog) returns the manager's HWND or null. GuiCaptureMouse captures that window. GuiReleaseMouse takes the dialog only for symmetry, since ReleaseCapture needs no window.

I could have kept the free functions and let the program install a global host. That would still leave one host and one focus per process, which is the actual problem. Another option is to store the state on each dialog. That would break the current semantics: focus is already meant to be one per group of dialogs, because OnCycleFocus walks the dialog ring, and the combo page size is set once. The manager is the scope those dialogs share, so the state lives there.

In this file the edits are mechanical but must be complete. Every GuiCaptureMouse, GuiReleaseMouse and GuiTime call gains m_pDialog. The thumb offset moves to m_pDialog->Shared().nThumbOffsetY in both the thumb press and WM_MOUSEMOVE. The combo flag moves to Shared().bComboPageSizeSet. The two capture-changed checks use GuiWindow(m_pDialog). The static definition and the anonymous namespace go away. The include changes to common/base/fwtrace.h, and I add a using-declaration for GuiWindow. The dialog file gets the same treatment for the focus pointer and ClearFocus's release. OnResetDevice falls back to GetHostD3DDevice instead of FWGetD3DDevice. The program still has to call SetHost with the framework's getters, and that call site needs a look.

Edge cases. With no manager or no host, GuiWindow returns null. The capture-changed check then compares lParam against null, so m_bDrag clears unless capture went to null. That seems acceptable for a headless host. The scroll bar's auto-repeat with a 0 clock never repeats, so tests must keep installing their clock. Shared() presumably dereferences the manager, so a control must not be pressed or drawn before its dialog is initialised with one. I should check what Shared() does in that case.

Tests should pin down three things. Two managers each keep their own focus control, so focusing in one does not unfocus the other. The first combo box drawn under each manager sets its page size, independently. A thumb drag uses the offset recorded at press. A test host with a fake clock and a null window should drive arrow auto-repeat, and a capture change to a different window should clear m_bDrag.